Opening the unfiltered rate list, jumping to its last row, refreshing, or scrolling past a window's edge is slow on a large table. Its order mixes directions: last day of validity descending, key ascending. Because of that, the server sorts the whole table every time, even when the browser needs only one window of rows. These reads should cost about as much as the window they fill. Every move must still meet exactly the rows of the full order, including ties longer than a window and null days. The old unbounded reads must stay available so the two can be benchmarked against each other.

Today every window read goes straight to a generated statement. That means the select from the start, the last-rows statement from the end, or the keyset statement after or before a boundary row. The keyset case goes through openKeyset, which picks the plain or null-safe form, binds the order columns from the boundary and opens it. No index the server has can give an order that mixes ascending and descending columns. So for the unfiltered rate list it sorts the whole table before handing over the first rows, and we read only a window's worth.

My plan is to put a bound in front of these reads. The order's first column usually has an index in the read's direction. A probe through that index finds the value of row need + 1. The bounded statement then admits only rows up to the last row holding that value, so the server sorts about need rows. Those first need rows are the same as those of the whole result. The cursor, though, ends before the result does, so openRead reports that through *partial, and the caller must not read on from it.

openKeyset gains need and partial parameters. It keeps the condition it chose, plain or null-safe, and hands everything to openRead. boundColumn decides when bounding applies. I skip it when the switch is off and when the result is filtered, because the filter's own index narrows the rows better than a walk along the order column. I also skip it when the order has fewer than two columns or does not mix directions, since the server can serve those orders from an index anyway. Finally, the first column needs an index in the read's direction.

Bounding needs its own statements so it does not disturb the plain ones. I add m_probe and m_nullProbe, plus one bounded statement per direction, because a forward read may stay open while a backward one runs. They are built in rebuild and closed in closeCursors. A public setBoundedReads, on by default, lets the benchmark compare against the old behaviour.

The edge cases are ties longer than a window, rows whose first order column is null, a column that is null in every row, and a probe that finds fewer than need + 1 rows. Tests should walk every move over those data shapes and check the rows against the full order.